The crash-state file system used by our power-cut checks is too kind and too blind. It applies one choice of bytes to every file at once. It never writes a file out a page at a time, and never grows a file with zeros. It ignores folders entirely. It cannot make a sync fail or a lease be refused. It samples the states down to a limit, so some states are never checked. We want it to produce every state a real power cut could leave, including lost folders and failed syncs, so that the recovery code is tested against those states.

Today the `Recorder` takes a picture of the regular files under the root at each crash point. It keeps each file's page-cache bytes and synced bytes. `states_of` crosses the choices of folder entries with four contents: synced bytes, every write, the last write alone, and the last write torn. Each content is applied to all files together. Folders are not tracked at all. `lay_out` deletes only non-directories and recreates parents with `create_directories`, so a folder always survives. `states(limit)` thins the result by a stride once it passes the limit. Every sync goes through to the host. Leases are always granted. So recovery is never shown a file half written out at a page boundary, a grown file full of zeros, or a folder that vanished along with its files. It is also never shown a sync that failed, or a board holding the log.

I will build byte choices per file. They are the synced bytes and every write. They also include each 4 KiB page boundary between the start and end of the changed range, with the latest bytes up to that point and the synced bytes after it. When a file grew, there is a choice of the synced bytes padded with zeros. For the file written last there are also the last-write-alone and torn choices. A file whose synced bytes equal its latest has a single choice and never varies on its own.

Crossing every file's choices with every other file's would explode. Instead I take "every file synced", "every file whole", and each varying file at each of its choices on its own, with the others synced or whole. The count then grows with files and pages, not with their products. That lets me drop the limit and its sampling, so no state is skipped. An assignment for a node that has no name in a given entry choice is skipped.

Folders become nodes in the picture, kept in `folder_nodes`. A state carries `folders`, and files or folders whose ancestors are missing are erased, because a cut that loses a folder loses what it holds. The dedup key gains the folder set. `lay_out` removes everything under the root and creates folders in sorted order, which puts parents first. Creating a file writes an entry into its folder. So an open that made a file remembers that folder, and the file's first successful sync marks the folder synced, as real opens promise. `make_directory` should probably go through the existing `synced_folder_when` helper in the same way as the other entry changes; that needs a check.

For failed syncs, a counter assigns each open-file sync a number. `fail_sync(nth)` picks the one that fails. That sync notes a point, sets EIO and returns false without marking anything synced, so the page-cache bytes may be lost as on Linux. The replacement's commit must then stop when flush or sync fails, not carry on to the rename. Leases answer whatever `answer_leases` sets, with EACCES for unsupported. `leave_out_zero_tails` lets a job that is not yet held to zero tails opt out. The harness has to drop its `limit` field, rerun the job once per failed sync, and expose these settings; its count of syncs comes from the new `syncs()`.

Tests should pin down several cases. A write across several pages yields the written-to-byte states. A grown file yields a zero-tailed state unless left out. Losing a folder's entry drops its files. A new file's first sync makes its folder entry durable. A failed sync fails a replacement's commit. A busy lease routes the log block to the pending file.